The window for entering additional fields is not sized to its content. With only a few fields it still shows an empty band beside or below the rows. With many rows the sizing ignores the scroll bar and the frame. The window should be exactly as large as its two columns and their rows, up to eight rows. Past that it should show eight rows with only a vertical scroll bar beside them and no horizontal one.

Today CostruisciControlli resizes the form to 2 * larghezza + 32 by min(altezza, 8 * AltezzaRiga) + 8. The 32 and the 8 are fixed allowances that bear no relation to the real scroll bar width or to ScrollBox's frame. When there are few rows, no scroll bar appears, so the 32 pixels become an empty strip beside the columns. When the vertical bar does appear, its actual width may not match the 32, which can leave a gap or narrow the viewport enough to bring up a horizontal bar. There is a second cause: QScrollArea's own minimum size leaves room for both scroll bars, so the layout probably will not let the window shrink to a single short row. I set ScrollBox's minimum to 1×1 so the resize decides the size. For the width I add the scroll bar only when altezza exceeds the visible height, using the width from verticalScrollBar()->sizeHint(). I also add twice frameWidth() to both dimensions. Both replace the guessed constants with values that follow the style.

The test needs a QScrollBar include. It should step through field counts on both sides of eight rows (1, 5, 16 and 20 fields, two per row). For each count it should check that the viewport is exactly as wide as the content and exactly min(rows, 8) rows high. It should also check that the vertical bar is visible only past eight rows and the horizontal bar never is.